The source doesn't match the project's formatting rules. Some include blocks are out of alphabetical order, and some one-line function bodies and long calls run past the column limit. Bring these files into line with the formatter so formatting-check runs come out clean and later reviews show only real changes.

In this file, the include of "mesh/keystore_gate.hpp" comes before "core/app_handle.hpp". That breaks the alphabetical grouping the rest of the block follows. Also, get_settings_cmd keeps its whole body on one line, which is too long. I want to swap the two includes so "core/" sorts ahead of "mesh/". I also want to split get_settings_cmd into a normal three-line body. What it returns stays the same: settings_reply_text applied to settings_snapshot of *m.state. No logic changes here. load_persisted_cmd and the rest of the file are left as they are.

This is a whitespace and ordering cleanup only. I'd rather run the formatter across the sibling files than hand-edit just this one. The mesh commands file, the install_guard file, the settings tests and the application runner have the same unsorted includes and over-long lines, and rewrapping them together keeps things consistent. Reordering includes could expose a header that depends on something included earlier, so the build still needs a look. No new test is needed; the existing settings and table tests should pass unchanged.